The fake MIDI driver marks a returned input buffer as done through its own private helper. It should follow the same header-state transition rules as the rest of the MIDI code, so the fake's behaviour cannot drift from the real driver's and tests against it stay trustworthy.

Right now ReturnFront pops the front header from the port queue, stores the filled byte count, and then calls a file-local MarkDone. MarkDone reads flags and writes them back with kDone set and kInQueue cleared, as a separate load and store. That duplicates a state transition that other parts of the MIDI code probably also need. Any fix to it, such as making the update a single atomic operation or adding more flag handling, would then have to be made in two places. I'm replacing the local helper with MidiHeaderState::Finish from midi/MidiHeaderState.h. I'm keeping IsPrepared local because only the unchanged code here uses it.

I still need to check that Finish sets kDone and clears kInQueue exactly as MarkDone did, and that it leaves kPrepared untouched. The later unprepare path in this fake depends on kPrepared staying set. A test should return a filled buffer and assert the resulting flags: done set, in-queue cleared, prepared still set. It should also check that bytesRecorded matches the filled count.